When a received draw batch contains a point field that isn't a valid "x,y" pair, the whole stroke is lost today, because reading the point list throws before anything gets drawn. The points that came before the bad one should still be drawn, the rest of the batch dropped, and the error still reported once. The next batch should then carry on from the last good point, so one malformed field costs as little of the drawing as possible.

Right now restPointList appends the '@' sentinel, walks the fields with next(), and calls toPoint on each non-empty one. toPoint throws ConversionError when there is no comma or a half isn't an integer. So drawit in BoardPanel never reaches strokeTo, and every good point in the batch goes with it. I want a reader that collects points until the first bad field, hands that field back to the caller, and clears the payload just as it does today. For that I need a non-throwing tryToPoint built on tryToInt. A null QByteArray means "no bad field", and an empty-but-not-null one would not, which is why I reset `bad` to QByteArray() at the start. I rebuild restPointList on top of the new reader and have it call toPoint on the bad field, so the error message still names the failing half. drawit strokes the good prefix first and only then throws ConversionError(bad), so the connection still logs it.

Tests should cover a non-integer x, a missing y, a missing comma, and an extra comma. In each case the prefix comes back, `bad` is non-null, and rest() is empty afterwards. An unterminated final point is ignored with `bad` left null, restPointList still throws, and a later batch continues from the last good point.